Several files each carry their own private ASCII case-insensitive string comparison. They differ subtly: some fold only one side, and one uses locale-based `toupper`. I want one shared, consistent implementation used everywhere, including the RFC 3339 date/time parser's "UTC" suffix check, so behaviour can't drift.

In this date/time parser, `parse_rfc3339` accepts a trailing "Z", "z", or a case-insensitive "UTC" via a file-local `iequals`. That helper uppercases only the first argument and compares it to the second as is. So it works only because the literal "UTC" is already uppercase. The same one-sided pattern appears in another parser's `same_ascii_case_insensitive`. The IMAP code folds both sides. The response reader uses `std::toupper`. Four copies with three semantics is the real problem, so I'm moving them all to one helper in the shared records ASCII header that folds both sides. I'm also moving the IMAP `is_digit` into that header and, while I'm in there, the base64 encoder into a shared records base64 header.

Here I only drop the local function, include the header, and qualify the call as `ascii::iequals`. The `substr(0, 3)` on a shorter remainder gives a shorter view, and the size check rejects it. A test should confirm that "UTC", "utc" and "Utc" are still accepted with the 3-character skip, and that a truncated "UT" is still rejected.